Today, SQL run through our database layer can only use SQLite's built-in functions. Callers need to supply their own deterministic scalar functions when opening a connection, and have them available in every statement on that connection, so that queries can do work that SQL alone cannot express.

Right now ConnectOptions carries the filename, the SQLITE_OPEN_* flags and a busy_timeout. The Connection constructor sets the busy timeout and turns on foreign keys, and that is all. Any custom function would have to be registered by each caller on the raw handle after the connection opens, and that is easy to forget for some connections. So I am adding a list of plain descriptors to ConnectOptions. Each holds a name, an argument count and a C callback with SQLite's own signature. I forward-declare sqlite3_context and sqlite3_value in the header so it still does not have to include sqlite3.h. A plain function pointer with no user data keeps this simple. A std::function would need destructor plumbing through sqlite3_create_function_v2, and nothing needs captured state yet.

In the constructor I register each function inside the existing try block, with SQLITE_UTF8, SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS. That way a failed registration goes through check(), closes the handle and rethrows. The catch (...) path has to keep covering this. SQLITE_DETERMINISTIC is a promise to SQLite, so callbacks must really be deterministic; the header comment should say so. A test should open a connection with one registered function and call it in a SELECT. A second test should confirm that a bad argument count makes the connection fail to open.